The seed generator only writes starting inputs for the cartridge, zip and IPS harnesses, so the SPC and movie fuzz harnesses begin from nothing. They waste effort rediscovering basic file structure and rarely reach tag parsing or movie start-data handling. I want the generator to also produce valid SPC files with text, binary and extended tags, and SMV movies that start from SRAM. It should also optionally accept Snes9x save states on the command line to use as movie quicksaves, since the repository cannot hold such states itself. Running it with just a directory must keep working.

Right now main insists on exactly two arguments and writes hand-built cartridges, zips and IPS patches under DIR/<harness>/. Nothing is produced for SPC files or SMV movies. Both formats carry headers with offsets and flags that a fuzzer is unlikely to guess, so those harnesses probably spend their time rejecting garbage. I want realistic seeds for them. The usage becomes DIR followed by optional Snes9x states, so the check changes from Argc != 2 to Argc < 2 and the usage text says so.

For SPC I'd rather not hand-assemble bytes. The model already has a writer, SPC->SaveToStream taking tSPC_EditorFields, and going through it matches the file's stated aim of using the same builders as the tests. It also keeps the seeds in step with whatever the writer emits. That needs CreateModelObjects and FreeModelObjects around it, and SetMessenger(nullptr) first so no message sink is needed. I'll write three variants: a text tag, the same fields with Binary set, and an extended-tag file. The extended one adds two ExtTags entries: a string title (ID 0x01, type 1, ten bytes) and ID 0x14 with Length set to 2026, which is presumably how a year-like tag carries its value inline. I should check that against the ExtTags code.

Movies have no builder in the model that I'd reuse here, so I'll write a small Movie helper that lays out a 32-byte header. It has the "SMV\x1A" signature, version 4, a frame count of 60, one controller byte, and the options and sync bytes. After the header comes a short UTF-16 metadata string, then a 30-byte ROM information block when sync bit 6 (0x40) is set. The offsets at 24 and 28 point to the packed start data and the input. They have to be patched after the variable-length parts are appended, which is why Put32 writes into an existing vector. A few two-byte frames of input follow the start data.

The SRAM seed is 8192 bytes of 0xA5 compressed with GzipStream, with options 0x01 and sync 0x41, so it also exercises the ROM info block. Quicksave movies can't come from the repository, because real emulator states aren't files I can generate. So each state path after DIR becomes a movie with options 0 and sync 0x01, named after the file's stem. The loop runs while i < 6, which caps it at four states. A state that is already gzip data, per IsGzipData, is passed through unchanged. Anything else gets compressed, since the movie expects packed start data.

There are edge cases. An unreadable path yields an empty vector, which still gets gzipped and written. That's harmless for a seed, but it is worth a warning later. The Error string from GzipStream is currently ignored. Two states with the same stem would overwrite each other. The header length written at offset 24 has to be measured after the ROM info is inserted, or the start-data offset would be wrong.

Other pieces likely need to follow. The tool now links against the core Gzip, Messages and Model code and the SPC sound module, so its build target probably needs those libraries. Any fuzz script that calls the generator could start passing states. For checking, I'd load each generated SPC back through the SPC reader and confirm the tags round-trip, including the extended title and the 0x14 value. For each movie, the reader should accept the header, find the start data at the stored offset, decompress it to the original size, and read the input frames.